The scrolling ticker line in the station list sheet costs more than it should. It is driven by a looping animation that wakes on every animation frame, even though the text only needs to move when it reaches a new device pixel. Most of those wakes do nothing, and on a wide strip it can repaint almost every frame. I want the ticker to wake only when the text actually moves, at no more than a modest fixed number of moves per second. It should stand still while the ticker itself is hidden, not just its window, and carry on from where it stopped.

Today HorizontalMarquee owns a QVariantAnimation that loops from 0 to 1 over kPeriodMs. Each valueChanged stores progress_ and calls update() only if floor(shift × devicePixelRatio) differs from paintedShift_. That check spares the paint but not the wake: the animation driver still calls us every frame, and the process gets woken at frame rate for a ticker that may move one pixel now and then. Visibility is tracked with an event filter on a QPointer to the window, so it only notices the window being hidden or minimised. A hidden sheet inside a shown window leaves it running.

The cause is the model itself. A frame-driven animation cannot say when the next pixel is due. I will drop it for a clock and a single-shot timer. A QElapsedTimer measures the run since the last start, and progressBase_ holds where that run began, so clockProgress() is the base plus the elapsed fraction, taken mod 1. scheduleStep() works out the progress at which the next step begins and starts the timer for that wait, rounded up to whole milliseconds. step() reads the clock, repaints if the step changed, and schedules again. To bound the rate I group pixels. stepPixels() is the travel per second divided by kMaxStepsPerSecond, rounded up and at least 1, so a wide strip moves a few pixels at a time instead of waking more often. A PreciseTimer matters here, because a late wake shows as a stutter.

I considered keeping the animation and just raising the repaint threshold. That still wakes at frame rate, so it misses the point. Throttling the animation's update interval isn't something QVariantAnimation offers per instance either.

Some edge cases need care. At the end of a period the next step is capped at 1.0, so the wrap gets its own wake. The wait is rounded up with a floor of 1 ms so the timer never spins at zero. When running stops, the current progress has to be frozen into the base so that resuming continues from there rather than jumping. setProgress while running must restart the clock from the new base and reschedule. Width and pixel ratio feed the step size, so a resize has to reschedule, which is why I'm adding resizeEvent. Reduced motion now comes from Motion::reducedChanged. The old window filter gives way to the shared OnScreenWatch helper, which calls updateRunning(). I'm relying on it to cover the widget's own visibility as well as the window's, and I should check that it does.

The companion test should pin down that stepPixels equals ceil(pixels per second / 20) and that stepIntervalMs is at least 50 and matches stepPixels divided by the pixel rate. It should also check that minimising stops the ticker and restoring resumes it near the progress where it stood. Hiding and showing the sheet should stop and restart it at once.